A file saved under a new name always gets 0644 less the process umask. That ignores two things. A umask such as 002 should give 0664, not 0644. And a folder with a default ACL should decide the new file's mode and ACL. Files saved into shared folders therefore end up with the wrong access.

Separately, when a save writes in place, the backup copy can be left half-written under its final name, and nothing ever cleans it away. When a save dies after the truncate, the backup it leaves behind should be whole. Exactly those who may read the old file should be able to read it, and nobody else.

Today `NewFileMode` reads the umask from /proc/self/status. If that fails, it briefly sets and restores `umask`. It returns `0644 & ~mask`. The constructor stores that in `FMode` when the target does not exist yet, and `CommitAs` fchmods the temporary file to it. The 0644 base is wrong on its own terms: `open` with 0666 would honour a group-write umask. Beyond that, a folder's default ACL replaces the umask entirely for new files and brings ACL entries and a mask with it. None of that can be expressed as one mode number.

I do not want to reimplement the kernel's rules for default ACLs, masks and umask interaction in user space. Instead I let the kernel do it. At commit time, for a new target, I create an empty file beside the target with mode 0666. I then copy its mode and ACL onto the temporary file through the other file's `CopyAccess`, and remove the probe. The probe holds nothing, so it exposes nothing. The real temporary file stays 0600 until the commit, as before, so a private file's new content is never readable by others. If creating the probe or copying its access fails, I keep errno across the cleanup and throw `EWriteError`.

Both the probe and the temporary file need the same naming, the `O_EXCL` retry loop and the owner lock. If a save is killed, `RemoveDeadLeftovers` then finds them as `.tmp` leftovers of a dead owner and removes them. So I pull that loop out of the constructor into `MakeScratch(folder, base, mode, path)`. It keeps the 100 attempts, retries `open` on EINTR, and closes and retries when the lock fails because a cleaner raced it. It opens with `O_CLOEXEC`, and when every name is taken it returns -1 with EEXIST. `FMode` becomes an int that defaults to -1, meaning "ask the folder". The constructor sets it only when `stat` of the target succeeds. `NewFileMode` and its stdio includes go away.

The backup in `WriteInPlace` has the same kind of problem. I pass `WriteInPlace` a scratch maker alongside the backup namer. It writes and syncs the copy in a private scratch file, gives it the old file's group where possible and a mode and ACL that let the old file's readers read it, and only then gives it the `.bak` name. `RenameNoReplace` therefore leaves its anonymous namespace and is declared in the header, with the -1/EEXIST contract. In `CommitAs`, `base` becomes the plain file name because `MakeScratch` applies `TempBase` itself. The `.bak` namer now calls `TempBase` explicitly. The comment on `SaveLeftoverOwner` needs rewording: the `.tmp` pattern now covers the temporary file, the unfinished backup and the probe. A named `.bak` is still never cleaned.

Edge cases I have to handle. A probe failure must not leave the probe behind. A replaced file still keeps its own metadata through `CarryFileMetadata` and never takes the folder's defaults. `CommitAs` to a new name when the target existed at construction still uses the recorded mode.

The tests should pin several things down.
- Umask 022, 027, 077 and 002 give 0644, 0640, 0600 and 0664.
- In a folder whose default ACL has a named user entry, the new file gets the matching access ACL with its owner and mask entries reduced to rw-, and mode 0660. On file systems without ACLs that case is skipped.
- Only the saved file remains in that folder afterwards, so no probe is left over.
- For in-place saves killed after the truncate, exactly one `.bak` remains and holds the old content.
- The owner and group members who may read the old file can read that backup; a user outside both groups cannot.